When a folder sits where the disc image file should be, the image recorder reports the image as locked by another program, which sends users looking for a program that doesn't exist. It should report a plain failure that names the path and leave the folder untouched.

Today FileLock::Lock returns a bool, so "another program holds it" and "the file cannot be opened at all" collapse into the same false. Both WithFileHeld and AcquireExclusiveAccess turn any false into kRecorderLocked. A directory at config_.path makes open with O_RDWR fail, and that ends up reported as a lock conflict. A flock error other than EWOULDBLOCK is mislabelled the same way. I could have callers sniff the error text or errno, but that is fragile. Instead I'll have Lock return a three-way result (locked, busy, failed). The error string still carries the path and the reason.

Only busy maps to kRecorderLocked, and failed maps to kRecorderFailure. I'll put that mapping in one private helper that both callers share, so they can't drift apart. The test places a folder named disc.iso and checks several things. IsMediaBlank should give kMediaUnreadable, which probably comes from its own check and is worth a look. Write should return kRecorderFailure, LastError should mention disc.iso, and the directory should still exist afterwards.